Restoring the data folder from a backup feels slow. After the restored copy is in place, the old data folder still has to be deleted, thousands of files the program no longer needs, and the restore reports success only once that deletion has finished. The user waits for nothing useful. The restore should report success as soon as the new folder is in place, and the old one should be deleted afterwards. The next copy, and the program's exit, must still wait for that deletion. A run killed partway through deleting must be cleaned up at the next start.

Today `copyFolder` ends with `finishOld` when the target already existed. That function moves the sub-folders and extra files the old folder held and the copy lacks into the new folder, syncs the target, passes the "remove old" step and then deletes the old tree synchronously. Only after all of that does the result come back with `ok` set. For a restore, the deletion is pure cleanup: the swap has already happened and the data folder is complete. It is still the part that scales with the number of files.

I want to keep the extras move synchronous, because it changes what the new folder contains and must be done before the caller reports success. Only the deletion gets deferred. So I'll split `finishOld` into `keepOldExtras` and `removeOld`. `finishOld` stays as the two in sequence for any other caller that wants the old behaviour, probably `recoverSwap`, though that still needs a look. A new `Job::removeOldAfterwards` flag chooses between calling `removeOld` inline and handing it to a background removal. The restore path in the data-copies code then sets it.

I could detach a thread and forget it, but that would be wrong in two ways. A following `copyFolder` could target the same data folder while the old one is still being unlinked, and `recoverSwap` at its start would then find a half-gone folder. Process exit could also cut the removal off with no one noticing. So I'll keep the threads in a small `Removals` object holding a mutex-guarded vector. `finish()` swaps the vector out under the lock and joins outside it, so a `start` during a join cannot deadlock. `copyFolder` calls `finishRemovals()` before anything else, and the destructor of the function-local static calls `finish()` at exit. There is a lifetime subtlety: the background thread calls `step`, which uses the static from `stepHook()`. `removals()` therefore touches `stepHook()` before constructing its own static, so the hook is destroyed after the removals have been joined.

The test seam changes too. The step hook can now run on the removal thread, so `setStepHook` first waits for pending removals, and no hook is swapped out under a running thread. I'll document that in the header next to `StepHook`, along with the new `finishRemovals()`.

A kill partway through the deletion should be testable, not only a kill before it starts. `removeTreeAt` gains an optional `halfway` callback. It is asked once, when the loop index reaches `entries.size() / 2`, and it applies only to the top folder's own entries; recursive calls don't pass it on. If the callback returns false, the function closes the directory stream and returns false, leaving a partly emptied old folder. That is exactly the state `recoverSwap` is meant to finish at the next start. `removeOld` wires this up as a "remove old, half done" step. The result of a background `removeOld` is discarded, since the restore has already reported. A leftover folder is therefore handled by recovery, not by an error.

For tests, the new case makes the "remove old" hook wait, with a deadline, until the restore call has returned, and records whether it had. A restore that still removed the old folder first would only time out and fail the check. The test then verifies the restored digest and the emptied order table, clears the hook (which joins the removal) and asserts that no `*.kv*` leftovers remain. The existing restore test needs a `finishRemovals()` call before its own leftover check, because the deletion may still be running at that point.